The update benchmark and the link benchmark each have their own copy of the code that reads call costs in microseconds from the command line, or falls back to a built-in default list. The two copies are identical apart from their names and default lists, so any fix or change has to be made twice. I want a single shared argument parser for these bench programs, and the command-line behaviour must stay exactly as it is.

Today `CallCosts` in update_bench and `Costs` in link_bench follow the same logic. With no arguments (argc <= 1) each returns its default array: `DefaultCallCosts` in one tool, `DefaultCosts` in the other. Otherwise each converts every argument from argv[1] onward with `std::atoll` and collects the results into a vector. So a non-numeric argument quietly turns into 0, and that happens in both tools. I am keeping that behaviour unchanged, because the goal here is to remove the duplication and not to tighten validation.

My plan is to add a shared `CostsFromArguments(argc, argv, defaults)` in bench/bench_costs.h and include it in both tools. The caller passes its own default vector, built from its array with begin/end. That keeps each tool's default list local and next to its usage comment, instead of moving the tool-specific numbers into the shared header. Both local helpers go away, and each main loop calls the shared function directly. The header still needs a look to check it pulls in <vector>, <cstdint> and <cstdlib> itself, and that any other bench programs with the same helper switch over too. A small test should pin down three things: the defaults come back when only the program name is given, explicit arguments come back in order, and a non-numeric argument still parses as 0.